When the layered search spills its layers to disk, the progress figures report memory but say nothing about disk use or how far the search has got. Users running long spilled searches need to see the bytes on disk now, the peak, and the current layer distance.

SolveStats currently carries positions, expanded, peakBytes, storedBytes and the key width, so a spilled run looks the same as an in-memory one apart from its peak memory. SearchControl builds the stats from its atomics, and the progress line formats only positions, rate, peak MB and seconds. For a search whose layers go to a spill directory, disk is the resource that fills up, and the layer reached is the clearest sign of progress. I'll add diskBytes and peakDiskBytes as uint64_t and layers as uint32_t, each defaulting to 0. That 0 means "in memory" for the disk figures and "before the first layer, or the table search" for layers. The comments need to say this so the progress line can leave those items out when they are 0.

SearchControl needs matching counters. The peak is kept with a compare-exchange loop on every add, rather than worked out later, so concurrent writers and hole punching cannot lose a high point. The progress text then shows the layer only when it is above zero, and disk whenever the run spilled or either disk figure is nonzero. A test should check that stats() copies all three fields, and that the peak stays at its maximum after bytes are removed.